Every simulated DRM entry point begins with the same hand-written preamble: check for an injected fault, take the simulator lock, fetch the state, and look up the open file for the fd, then turn any failure into that function's error convention. The copies are starting to drift in order and in detail. The "plane turned off" state is also built by hand in two places, in two different styles. I want one shared way to do both, so that new entry points cannot get the preamble subtly wrong and both off paths stay in agreement. Behaviour seen by callers must not change.

Today each function such as drmModeGetPlaneResources, drmModeGetPlane and drmModeSetPlane opens the same way. It declares an int err, calls fault_hit with its own name, and returns the injected error if one fires. It then holds a std::lock_guard on sim_mutex(), takes sim_locked(), and calls file_locked(fd, &err), failing with that err if the file is null. Only the last step differs: fail_null<T>(err) for the getters, -err for the setters, and fail_ioctl(err) in drmSetClientCap. The copies have already begun to drift. drmModeGetProperty and drmModeObjectSetProperty declare Prop between the lock and the file lookup, and drmSetClientCap skips sim_locked() until its loop.

I will move the preamble into one object that lives for the whole call. It runs the fault check, takes the lock, resolves the state and the file, and exposes error(), state() and file(). Each function keeps its own error translation, because that is the part that really differs, so a shared helper that returned a fixed error form would not fit. I prefer a scoped object over a free helper that returns a lock: the lock has to cover everything the function reads or writes in SimState, and tying it to a local's lifetime does that without extra plumbing. What I must keep is the order. The fault check comes first, before the lock, and the file lookup error only counts when no fault fired. A failed call must never expose a null file through file().

The second duplication is the plane-off state. drmModeSetPlane builds it with an aggregate initializer: fb 0, the old crtc_id, zeros for geometry, the old zpos, and updates + 1. disable_planes_showing default-constructs a DrmSimPlaneState and copies in crtc_id, zpos and updates. These two agree only if the struct's default member initializers zero the other fields, so I need to confirm that in the struct before relying on it. I will add a single plane_turned_off in drm_sim that keeps crtc_id, zpos and updates and leaves everything else at its default. Because disable_planes_showing lives in another file, it needs a declaration in a shared header.

The increment is the subtle edge. drmModeSetPlane counts turning a plane off as an update, so it bumps updates after calling the helper. disable_planes_showing, run when a framebuffer goes away, has never counted one, so the helper itself must not increment. Both callers keep the original crtc_id long enough for screen_show_locked on primary planes and then clear it. I leave that untouched. In drmModeSetPlane the old shared err variable becomes a const local inside the else branch, so it can no longer shadow anything or leak across branches.

Beyond this file, the same rewrite goes into drmModeAddFB2, drmModeRmFB, the property functions, the resource, connector, encoder and crtc getters, and drmSetClientCap. In drmSetClientCap the capability rule takes call.state().layout and call.file(). Functions that reuse err later, such as drmModeAddFB2 with check_framebuffer, get a fresh const local. Any other entry point still written the old way probably ought to be converted too, and I should look for them.

Tests should pin down several things. For each converted function, an injected fault still returns exactly the injected code in that function's convention (null with errno, a negative value, or the ioctl failure), and an unknown fd still fails the file lookup. Setting fb_id 0 on a plane should keep zpos, raise updates by one, and leave crtc_id at 0 after the call. Removing a framebuffer that a plane shows should leave updates unchanged and give the same off geometry. One more check is worth having: a primary plane turned off either way should reach the screen with the same state.